The explorer tree view applies rules when its options are set in code: it drops auto-sorting and, with multi-select on, swaps the level-selection constraint for the sibling one. A tree whose options come from a text form definition should end up with those same options. Otherwise a form-defined tree can behave differently from one set up in code, for example sorting on its own or constraining selection the wrong way.

The ExplorerOptions fixture already pins down the setter rules in TheSettersKeepTheirRules. Loading from a form definition is a separate path. Streamed properties such as TreeOptions.AutoOptions and TreeOptions.SelectionOptions may reach the option fields without going through the setters that enforce the rules. That path still needs a look. The wizard's file tree is defined in a form, and its expectation of toMultiSelect with toSiblingSelectConstraint suggests the form path is supposed to honour the swap. What I want is a test in this file that proves it directly on a minimal form, not only through the wizard.

I build the form from text with qvtest::NewFormFromText, so I need the testing Harness header. The form holds one TVirtualExplorerTreeview named Files. It states AutoOptions as toAutoScroll plus toAutoSort, and SelectionOptions as toLevelSelectConstraint plus toMultiSelect. I find the tree with qvtest::Find and assert it exists before I touch it. The test then expects AutoOptions to be exactly toAutoScroll, with toAutoSort gone, and SelectionOptions to be exactly toMultiSelect and toSiblingSelectConstraint. Comparing whole sets, not single Contains checks, also catches stray flags. The test frees the form at the end.